Several helpers in the editor source, namely `RowText` and `ElementName`, are defined at file scope with external linkage, yet they are only used inside that file. The same kind of leak appears elsewhere in the project. These functions should become file-private, so the project's exported surface holds only what other files actually use. They should also carry short comments saying what they return.

Right now the file closes its anonymous namespace just before `RowText`. It reopens one only for `DrawQuestion` and `DrawKeys`, and then defines `ElementName` outside it. So `RowText` and `ElementName` leak as external symbols, while their neighbours are internal. I want to move the namespace's closing brace to after `ElementName`. That keeps the two helpers and the two draw functions in one private block, so there is no longer a separate reopened one. Some code above their definitions may need them, so I also want forward declarations in an anonymous namespace near the top of the file. A declaration inside an unnamed namespace and the later definition in the same translation unit's unnamed namespace name the same entity, so that works.

I will do the same in the other files that have leaked helpers: `HeroFrame`, `FadeToImage`, `NavKeyOf` and `IsModifierKey`. Where a header still declares one of them, I drop that declaration. Before doing that I need to check that no other file calls these functions. If one does, linking fails. Wrapping them is better than marking them `static` because it matches how the rest of each file already keeps things private. Behaviour should not change, so the existing tests and a clean build with no unused-function warnings are enough.